The ping tests that check how an unknown host name fails carry their own fork, pipe, unshare and bind-mount plumbing. That code gives a child process a resolver that reads only the hosts file and has no network. The resolver tests now need the same isolation. They must check names whose hosts-file entries are IPv6-only, mixed, or IPv4-only, so the child also needs a hosts file chosen by the test. Two hand-made copies of this fragile setup would drift apart. The ping test should keep its current behaviour and read as plainly as the code it tests.

Today PingFailureInIsolatedResolver does everything itself. It opens a pipe and forks. In the child it writes a temporary nsswitch.conf holding "hosts: files", unshares the mount and network namespaces, makes "/" private recursively, and bind-mounts that file over /etc/nsswitch.conf. The child then pings, writes the exception message or "no exception" to the pipe, and exits. The parent reads until end of file and reaps the child. The child leaves /etc/hosts as it finds it, so the answer depends on whatever the machine has in its hosts file.

That dependence is acceptable for an unknown name. The resolver tests, though, need hosts entries they control. They must check that a name with only IPv6 addresses is told apart from one with both kinds and from one with IPv4 only. So the isolation has to accept hosts-file contents as well as a function to run, and it has to come back with a string. A shared test helper, platform::test::InIsolatedResolver(hosts, function), fits both callers. The resolver tests, which sit lower in the tree, can use it too, and the ping test stops owning syscalls unrelated to ICMP. Copying the fork code into the resolver tests would be the obvious shortcut, but keeping one copy is the point of this work.

The ping wrapper then becomes a lambda. It tries PingOnce with RawSocketMode::RawFirst, returns e.Message() when ENxSocketError is caught, and returns "no exception" otherwise. Both branches must return std::string, so I construct the fallback as std::string explicitly rather than returning a char pointer. The hosts content I hand in is just "127.0.0.1 localhost", which keeps the child's view minimal. I can drop <sys/mount.h> and <sys/wait.h> from this file, but <unistd.h> stays because other code here may still need it. I still need to check how the helper reports a failure to isolate the resolver, since the old code returned "cannot isolate the resolver". The unknown-host test should still see that failure as a mismatch and not as a pass.

For tests, the ping test keeps expecting its host-not-found message. The new resolver test skips without root, feeds a hosts file with "six", "both" and "four" entries, and expects "1000" for six, both, four and none.invalid.